In formatWithList, the local variable spec holds a complete printf directive: the percent sign, flags, width, precision, length and conversion character. The name reads like a format specifier or something narrower, and that confuses readers. Rename it to describe what it holds, with no change in behaviour.

Right now formatWithList takes the substring from start up to just past the conversion character and stores it in spec. The put lambda copies it into cspec, rewrites the length letter when length is "q", and passes it to snprintf. The default branch appends it unchanged for conversions the platform does not know. So the variable always holds a whole directive, including the leading '%'. The name spec suggests only the specifier part, which makes the replace offset of size minus 2 look wrong at first glance. I'll rename it to directive and cspec to cDirective, since that is the usual term for the full percent-sequence.

This is purely a rename. The substring bounds, the "q"-to-"ll" replacement, the buffer handling and the fallthrough behaviour all stay exactly as they are. Other uses of the old name elsewhere in the function still need a check so nothing is left pointing at spec. Existing tests should pass untouched. If any are missing, a useful one pins that a "%qd" directive formats a long long correctly and that an unknown conversion is echoed verbatim.